The main window can only open a track through the Open dialog, so a track file cannot be dropped onto it or handed over by path. Long commands give no sign that work is happening, and Add Flanges does not say what it did. Opening by path should behave exactly like choosing the file, failures included. When several files are dropped, the first track file should win, or else the first file. Each command that does work should show a busy cursor that ends before any warning box. The Add Flanges hint should report the last run's counts.

Today the controller takes commands only through the button handlers btnLoad_Click, btnMod_Click and btnSave_Click. Load and save go through the dialogs, and the state moves between NothingLoaded, Loaded and Flanged. The view can set a button's enabled flag, show a warning and give its owner window, and nothing more. The state-table test checks only the state reached, that Load stays enabled and that a bad load shows one box. It never checks Mod or Save, and never checks what the window actually displays. The second gap matters most once more ways in exist, because each entry could leave the buttons out of step with the state.

I want one small function of the state, ButtonsEnabledIn, that gives the enabled flags for Load, Mod and Save. NothingLoaded gives Load only, Loaded adds Mod, and Flanged adds Save. Both the controller's IsEnabled and the view's flags should agree with it after every transition. The recording view therefore keeps a `shown` array, starting as the window opens with only Load enabled. This beats hand-written enable and disable calls in each handler: a new entry point cannot drift from the table.

For opening by path I add LoadTrackFrom and SaveTrackTo. The click handlers ask the dialog and then call these, rather than the path routes copying the load logic. That way a path load gives the same event sequence as a chosen file: "disable btnSave", "enable btnMod" on success, and the "Load Error" box followed by both disables on failure. It also sets CurrentFileName even when the load fails, so the next Open dialog proposes that file. I rerun the failure cases both ways and add path rows to the state table, including SavePath from Flanged.

Busy feedback goes through a new ShowBusy on the view. The spells must be balanced, with no true twice and no false twice. A spell must end before a warning box opens, since a wait cursor over a modal box looks like a hang. A cancelled dialog does no work, so it gets no spell. After a load and a flange run I expect two spells, and one more for a completed save. The tooltip goes through SetButtonToolTip on Mod. It is empty until a run, then it becomes the layout's base tooltip, a newline, and "Last run: N flanges added on M tubes, K already present." A separate FlangeRunToolTip should be pure, so singular forms can be tested directly: counts of 1 should read "1 flange" and "1 tube". The counts should match supports::CountFlanges on the loaded document.

For dropped files, ChooseDroppedFile returns an empty string for an empty list. Otherwise it picks the first .nltrack, matching the extension without regard to case, or else the first file. The fallback hands a non-track file to the loader, so the user gets the usual Load Error box rather than silence. The real window's drop handler probably calls LoadTrackFrom with this choice. That still needs wiring and a look.

Other work follows. Every MainView implementation, the real window included, must implement the two new methods. Busy and tooltip calls must stay out of the event log the existing tests compare. The tests should pin the state table with button display, the busy rules (balanced, never during a box, none on cancel), the exact hint text, and the dropped-file choices.